Arguments that contain spaces or double quotes get broken apart. A quoted path such as a program under "Program Files", or a value like "a b", turns into several separate tokens, the quotes are lost, and the program's own path can produce more than one key. Each argument should stay whole, exactly as the shell or the Windows command line delivered it. On Windows, the command line should be split the same way CommandLineToArgvW splits it. Separately, on Linux the process currently shows up as "[main thread]" in ps and top, and killall cannot find it by its program name.

Today `arg_table_parse` does not trust its arguments. It runs every element through `arg_tokenize`, which cuts at each space and at each double quote, drops the quote, and skips runs of whitespace after a space. All of those tokens go into a scratch list, and the parse loop walks the tokens, not the arguments. It counts `program_tokens` so that any key coming from a piece of the first argument adds to `program_key_count`. As a result, a program path with a space gives several keys, and an option value with a space or quote is torn apart. On Linux the shell has already split argv, so splitting it a second time is simply wrong. On Windows the split should follow the platform's rules, not an ad hoc one.

I'll make one argument equal one token. The parse loop will walk `args` directly. `program_key_count` becomes 1 when the first argument produces a key. The scratch arena and `arg_tokenize` go away. The per-token `str8_trim_space` and the comma continuation of pending values stay as they are; they now just operate on whole arguments. I could keep the tokenizer and teach it about quoting, but that would still re-split arguments the OS has already split, so I'm dropping it.

For Windows, I want the splitting to happen in code we own. The new `arg_list_from_command_line` takes the whole line after it has been converted to UTF-8 and follows CommandLineToArgvW's rules. I won't rely on whatever wide argv we were handed, whose quote handling has varied between runtimes. The rules are these. The program path ends at the first space or tab, or at the closing quote if it starts with one, and it has no escapes. After that, blanks outside quotes separate arguments. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes before a quote give n backslashes and a literal quote. Any other backslashes stay literal. Two quotes inside quotes give one quote. Working on UTF-8 is fine because only ASCII bytes are examined, and UTF-8 multibyte sequences never contain ASCII bytes. I'll allocate a single output buffer of line.size+1 bytes. An argument never comes out longer than the stretch of input it came from, and its zero terminator takes the place of the blank or line end that follows it. So the views can also serve as C strings for `process_args_keep`. `process_init_wide` becomes `process_init_command_line`, and the Windows entry point probably needs to pass GetCommandLineW to it. That call site still needs checking.

There are edge cases to keep straight. An empty line still yields one empty program path. A program path whose quote never closes runs to the end of the line. Trailing blanks produce no empty final argument, while "" produces an empty argument. An unclosed quote in an argument runs to the end of the line. Only space and tab count as blanks now, not the wider set from 9 through 13 that the old code skipped after a space.

The thread-name part is separate but small. On Linux the main thread's name is the process's name, so calling `thread_set_name("[main thread]")` in `process_entry` hides the program from ps, top, pgrep -x and killall. I'll add `thread_set_main_name`. It does nothing on Linux and forwards to `thread_set_name` on Windows, where a thread's name is its own. Any other platform layer will need its own definition.

Tests should cover `arg_list_from_command_line` for:
- quoted and unquoted program paths, including ones with backslashes
- backslash runs of even and odd length before quotes
- backslashes not followed by a quote
- doubled quotes inside quotes
- empty quoted arguments
- trailing blanks and an empty line
- zero termination of every view

For `arg_table_parse`, a test should check that a value with spaces survives intact and that a program path with spaces yields exactly one program key. A manual check on Linux should confirm that ps shows the program's name.